Pattern::matches can take far longer than a search that also captures groups, even though it only needs a yes or no. On a long word, a pattern like (\w+)_L$ becomes quadratic when merely tested. Plain matching should stay as cheap as replacing, well within the work budget.

Right now Searches::from takes an `any` flag, and when it is set it adds boost's match_any to the search flags. Pattern::matches passes true, assuming any match is enough for a test and that this is cheaper. For a pattern like (\w+)_L$ run over a long word, the engine is otherwise linear, but with match_any the search becomes quadratic. So the supposed shortcut is the slow path. The sensible fix is to drop match_any entirely and remove the parameter, so every caller uses match_default (plus match_prev_avail when the position is past zero). I'll put the reason in the comment on from so nobody adds match_any back as an optimisation.

The existing bound test, with the long `words` text and the name text, currently checks only replace. It should also call matches on each ordinary pattern, using its own Work. It should assert that the text matches and that the larger of the two spent counts stays under kMaxWork / 100.